The scanners each have their own copy of two small routines. One lists a folder's entry names and the other sorts results largest first and sums their sizes. The copies have drifted apart, for example in how they handle readdir errors. I want one shared listing routine and one shared sort-and-total step, so every scanner behaves the same way and there is less code to maintain.

The download scanner lists its root with listFolder from the folder-engine support code. The installed-app scanner has a private opendir loop that ignores readdir errors. SweepFs has its own loop that checks errno and sorts the names. The download, cache, residual, large-folder and installed-app scanners each end with the same stable_sort by descending size followed by a summing loop. I am moving the listing into Platform::listFolderNames, reached through platform/FileOps.h, with a descriptor-based form for the trash. I am adding a sortLargestFirst helper that returns the total. The residual and installed-app scanners keep their own extra counting pass for suspects, running or protected items.

The helper has to stay a stable sort. The download test requires equal sizes to keep listing order, so that test should now compare against Platform::listFolderNames instead of FolderEngineSupport::listFolder. SweepFs still sorts its names after listing. I still need to check that the shared lister skips the dot entries and names that do not round-trip, that it returns nullopt on an open or read failure, and how it handles an empty path, which SweepFs rejected explicitly before.